The command-line `--make` mode can only write puzzles into a PDF file. It cannot send them to a printer, so anyone who wants paper has to print the PDF separately. Add `--print`, which sends the puzzle (or a class set) straight to the default print queue, and `--printer NAME`, which picks a named queue. `--solution` and `--dedication` should work with printing just as they do with `--pdf`. Set size limits should apply the same way.

Right now ParseMakeArguments only knows `--pdf` as an output. It rejects `--solution` or `--dedication` without `--pdf FILE`, and it caps `--count` at MaxSetSize only when a PDF is requested. I'm adding two rules to optionRules: `--print` takes no value and sets MakeOptions::print, and `--printer` takes a value and fills MakeOptions::printer. The checks after the loop then need to treat printing as a peer of PDF output. Sending to both a queue and a file at once would be confusing, so `--print` together with `--pdf` is an error. `--printer` without `--print` is also an error, rather than being silently ignored. The solution/dedication check becomes "needs --pdf FILE or --print". The MaxSetSize cap applies to either output, because a printed set is laid out like the PDF and keeps every puzzle in memory in the same way. Its message now reads "to print" rather than "for --pdf".

Other pieces go alongside. MakeOptions gets the two fields. QtPrinter needs a constructor for a named queue that uses that queue's paper and margins. The make command needs a printing path. Whether a named queue exists is checked at print time rather than in parsing, because parsing shouldn't need a GUI application. Tests should cover each new error message, the accepted combinations (`--print --solution`, `--print --printer X`), and the count cap under `--print`.